The C++ sources disagree on brace and line layout. Function bodies open their brace at the end of the signature line, and short `if` statements put the condition and its single statement on one line. Other places in the same files already break such bodies onto their own line. This affects the point-message server and client code, the INI reading helpers, the scanning-parameter dialog, the OpenGL settings loader and probably more. I want one consistent layout across the project, with no change in behaviour, so that reviews, diffs and future automatic formatting stop producing noise.

Today the point-message code writes every function the same way: `hexDigit`, `field`, `ownedFolder`, `parsePointMessage`, `peerUserId`, the `PointMessageServer` members and `sendPointMessage` all put the opening brace after the closing parenthesis. Guard clauses are squeezed onto one line, for example `if (d < 0) break;`, `if (!socket) break;`, `if (chunk.isEmpty()) break;` and `if (message.endsWith('\r')) message.chop(1);`. The same file also has `if` statements that already put the body on the next line, such as the `XDG_RUNTIME_DIR` check in `defaultSocketName`. The other sources follow the same mix, so within one function you can find both shapes.

The cause is not a bug. The code has simply not been held to one layout. What I want is a fixed pair of rules. A function or constructor body opens its brace on a line of its own. An `if` without braces always puts its statement on the following, indented line. Control blocks that already use braces (`while`, `for`, `if { … }`), lambdas, namespaces and initializers like `struct ucred cred {};` keep their brace on the same line. The empty one-line constructor `PointMessageServer::PointMessageServer(QObject* parent) : QObject(parent) {}` stays as it is, because breaking an empty body would only add lines.

I could instead wrap every single-statement `if` in braces, which the surrounding blocks might seem to suggest. But that adds tokens and lines without changing meaning, and it reads differently from the unbraced multi-line `if`s that already exist. Moving the statement to its own line matches them. Putting the function brace on its own line also separates long signatures from their first statement. That matters for constructors with initializer lists, like `CScanningParameterDlg`, where `m_pDoc(doc) {` currently hides where the body starts. I will apply this in every file at once rather than piecemeal, probably through the project's formatter settings, so the rules stick and later edits do not drift back. That configuration still needs a look.

A few spots need care. In `readFrom`, `if (it == m_pending.end()) return; // closed while a message was being handled` must keep its trailing comment with the `return`, not with the condition. In `readIni`, the `if` nested under a brace-less `for` becomes three lines, and the indentation must still show that it belongs to the loop. Inside the lambda in `connectControls`, `if (m_bBusy || m_bClosing) return;` gets split too, while the lambda's own brace stays put. Template functions like `forEachField` and member definitions like `OpenGLSetting::TryLoadOglFile` follow the same brace rule. No token may be reordered, added or dropped, so the `emit pointMessage(message)` calls, the `guard` checks after emitting, and the timeout handling in `sendPointMessage` keep exactly their present order.

Besides the point-message file, the INI helpers (`validSection`, `validKey`, `sameName`, `readIni`, `sectionName`, `keyName`, `locate`) get the same treatment. So do the scanning-parameter dialog functions and the OpenGL settings loader. Any other source files in the project need the same pass so the layout is uniform.

No test can observe whitespace, so the check is that nothing else moved. The project should build with no new warnings, and the existing tests for point-message parsing and delivery, INI reading and settings loading should pass unchanged. Running the formatter a second time over the result should report nothing left to change.